Trimming a sheet with a curve that projects into a closed loop (for example, one side of a C-shaped polyline projected onto a tube as a full circle) fails to cut. The closed loop is silently dropped, so the sheet is trimmed wrongly or not at all. Closed pieces of a projected boundary should cut like any other, so that the band between the tube's end and the loop is kept.

In `off_the_edge`, each projected edge is either clear of the host edge (`may_meet` returns false) or is sampled to find the stretches that lie off the edge. In both paths a piece is kept only if the distance between its two ends (`curve->Value(first)` and `curve->Value(last)` for a whole edge, `curve->Value(a)` and `curve->Value(b)` for a stretch) is above `tolerance`. For a closed edge, such as a full circle around a tube, both ends are the same point. That distance is zero, so the whole loop is discarded and nothing cuts. The chord test was meant to throw away degenerate slivers, but it confuses "ends coincide" with "has no length".

When the edge is clear of the host edge, I will add the original edge `e` to the compound unchanged. Rebuilding it gains nothing and runs into the same test. For the partial stretches I will keep the tolerance check but measure arc length with `GCPnts_AbscissaPoint::Length` over a `GeomAdaptor_Curve`, since a stretch can cover a whole closed edge. I prefer arc length to a midpoint-distance trick because it is what "too short" actually means. The test should project a C-shaped spline along x onto a radius-20 tube. The z = 0 side lies on the tube's end circle and cuts nothing. The z = 30 side closes into a full circle. The test should expect no gaps and an area of 2π·20·30.